The generation-04 combiner stages call their inner predictors through virtual calls for every sample. The combiner itself is also reached virtually for every sample in a block. This costs time on the hot encode and decode path even though each chain knows the concrete inner predictor type at build time. Running a block should avoid per-sample virtual dispatch. Output must stay bit-identical, and combining arbitrary predictors must keep working.

Today StereoCombiner04 derives from PredictorI and holds its two inner predictors as unique_ptr<PredictorI>. Every predict call on an inner goes through the vtable. The inherited encodeSample and decodeSample also dispatch to predict virtually, and the combiner's own predict is reached that way too. The chains always put two instances of one concrete filter type inside a combiner, such as DeltaFilter04, QuickFilter04 or BigFilter04. The compiler could call them directly if it knew the type and the type were final.

I'll add an Inner template parameter that defaults to PredictorI, so any predictor can still be combined. I'll make the combiner final and derive it from a CRTP PredictorStage base, whose block loops call the derived predict directly. The constructor and members then take and hold Inner. The static_assert on is_final in that base forces finality only on the combiner, so BigFilter04 and the other inner types should become final as well for the calls to them to be direct. I still need to check the remaining filters. appendStage has to hold unique_ptr<Inner> so that it can hand an Inner* to the constructor. The layout code and the layout test must name the new combiner type, which now includes Inner as a trailing parameter. A wrapper that takes Inner first keeps these call sites readable. Tests should pin down that each chain's stage types match this new form. They should also check that encoding and decoding round-trip and produce output identical to before.